Positions decoded from NMEA sentences lose their hemisphere. The latitude 2503.1234,S and the longitude 12132.146,W show as positive numbers, so southern and western fixes read as northern and eastern ones. South and west should display as negative degrees, and a zero position should never show as negative.

NMEAPositionText currently takes only the ddmm value. It divides that by 100 and formats it with "%3.5f", so the N/S/E/W letter that follows the number in the sentence never reaches it. I'll pass the hemisphere character in and negate the value when it is 'S' or 'W'. Any other letter, including a 0 byte when no letter was received, leaves the value positive. That seems better than rejecting a missing letter, because the label should still show something. I also skip the negation when ddmm is 0.0, so a zero position prints "0.00000" and not "-0.00000".

Every caller of NMEAPositionText has to pass the letter, and I still need to check each of them. The help file's position example should match what the labels show and say that south and west are negative. The tests should cover each hemisphere, the zero case, a missing letter, and rounding (3747.0877,S gives "-37.47088").